Reducing a large 24- or 32-bit BMP to a palette spends a lot of its time and memory on copying. The reader copies every pixel row out of the mapped file into a fresh bitmap. A 32-bit picture is then converted to 24 bits before the reducer reads it. Writing the result copies every byte again into a buffer. For deep pictures, the reducer should be able to read the pixel rows directly where they sit in the file, in either row order. A file the reader would refuse should be refused with the same error.

Today ReadBmp does everything in one pass. It checks the signature and reads the pixel offset and the header. From the signed height it works out the width, height and row order. It computes the stride with Bitmap::StrideFor and rejects the file if the pixel offset overlaps the header or if stride times height bytes are not there. Then it appends every row, in picture order, into a vector it has reserved. Only after building the Bitmap does it read the bit-field masks, reject nonstandard ones, set them, and find where the colour table begins. For a deep picture, that copy is pure overhead if the caller only wants to read the pixels, and the file is probably already mapped.

I want a second entry point that returns the rows where they lie in the caller's buffer. It has to be checked exactly as strictly as ReadBmp, so the two cannot drift apart. I will pull all of the header and layout work into one ReadLayout helper that returns a small Layout struct. The struct holds the header, pixel offset, width, height, row order, stride, masks and colour-table offset. Both ReadBmp and the new BmpPixelRows call it. The mask check moves into ReadLayout too, ahead of any pixel work. Both readers then refuse bad masks with the same "unsupported BMP bit masks" error, and the offset for a 12-byte mask block after a plain info header is computed in one place. ReadBmp keeps its row-by-row append and just reads the fields from the layout. It calls SetMasks only for bit-field files, as before.

BmpPixelRows answers only for pixels the reducer can read without conversion. That means 24 bits, or 32 bits whose red, green and blue masks equal DefaultMasks(32); anything else returns nullopt so the caller falls back to ReadBmp. The rows come back as a PixelRows with a signed stride. For a bottom-up file, the top pointer is the last stored row (pixel offset plus height minus one times stride) and the stride is negative. For a top-down file it is the first row and the stride is positive. The row-order flip then costs nothing. The bounds check in ReadLayout already covers every row, so each Row(y) stays inside the buffer. bytesPerPixel is bits divided by eight.

I considered returning a Bitmap that views foreign memory, but Bitmap owns its vector. Widening it would touch every user, so a plain row descriptor is the smaller step. The reader side elsewhere gains a TDIBReader constructor from PixelRows. It also skips ConvertTo24 when a 32-bit bitmap already has standard masks, so the reduction path accepts both sources.

Other parts go with this. The header needs the declaration, plus includes for optional and the PixelRows type. The tool's writer stops buffering and instead gathers the headers and each row with writev. The writer change removes the same kind of copy on the write side.

The tests should check several things. For 24 and 32 bits, in both bottom-up and top-down files, every row that BmpPixelRows returns should equal the original bitmap's row byte for byte and should lie within the file buffer. Width, height and bytes per pixel should be right. Depths 1, 4, 8 and 16 should give no rows. A file shortened by one byte should throw BmpError, and ReadBmp should report the same "truncated BMP pixel data" message. The reducer should give the same result from a 32-bit picture, from its 24-bit form, and from rows held outside a bitmap.